When another process sends a fault signal (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, by kill or sigqueue) while a thread is writing the report for a crash, the process dies by that signal's default action. The report is then cut short, never handed over or named, and the process does not end with 1 as it does after any other crash. A signal that was already pending when the fault arrived can do the same. Such a signal should change nothing: the report should finish, and the crash should end the process the usual way.

In dispatch, every fault signal goes through claim_owner, and anything other than Claim::kClaimed goes straight to die_by_default. That covers Claim::kMine, the case where the thread already handling a fault takes another fault signal. A real nested fault there should still end the process. A signal sent by another process is not a fault of the handling, though, and it kills a report in progress.

So I will turn the check into a switch by outcome. Claim::kTimedOut still dies. Under Claim::kMine I check info->si_code <= 0, which marks a user-sent signal such as kill or sigqueue, and I also require si_pid != getpid(), so a signal the process raised itself, abort for instance, still counts. In that case I restore errno and return, and the handling carries on. Anything else still dies by default. I am not ignoring these signals globally, because the main thread waiting on a worker's report must keep its timed-out path.

The pending case runs through gen_crash_guarded. Today it unblocks the fault signals before it sets t_guard. A signal that was pending is delivered at the moment of unblocking and sees no guard. It also clears t_guard before it restores the mask, so a signal arriving then sees no guard either. I will set the guard before the unblock and clear it only after the mask is restored, so the guard covers the whole unblocked window. The headers' comments need to describe the new behaviour. A test should drive each signal, by kill and by sigqueue, during the event-log dump, during the crash-report tool, and pending at the fault, including a worker's fault with the signal sent to the main thread. In every case the report should be complete and named, and the exit status should be 1.